Several GTK window tests and related suites fail intermittently, especially on slow or loaded machines. The stranger-window test guesses how long the refused listen takes to come back. The setup-window test closes its own page from inside an evaluation, which can tear the page down before that evaluation answers. The sound test, the update checks and the task-pool idle wait all use deadlines too tight for busy CI runners. The suites should wait on the outcomes they actually check, not on fixed sleeps or short limits, so they pass reliably without losing what they verify.

In the stranger test, the page's `listen` is refused asynchronously. Right now I wait only for `window.testPage.loaded` and then sleep 50 ms in the page, hoping `listenError` has arrived by then. That is a guess. I will poll in `spin_until` for `window.testPage?.listenError !== undefined` and drop the sleep, so the assertions run once the refusal is actually there. The drag and other shell calls still go through `settle` as before.

The setup-window test calls `setTimeout(() => __PELORYN__.window.close(), 0)` inside `eval_ok`. The close can run before the evaluation's answer reaches us, so `eval_ok` may see a destroyed page. I considered a longer timeout, but that just moves the race. Instead, the page will register a listener for a `close-yourself` event inside the evaluation and wait until it is registered. The test then calls `app().emit_to("setup", "close-yourself", nullptr)` after the answer is back, and the close cannot overlap it. The checks stay the same: the window is gone, and both `close_requested` and `destroyed` were seen.

The rest is budget. The sound-playing timeout goes from 8000 to 30000 ms, the `UpdateCheck` env timeout from 5 s to 30 s, and the default in `TaskPool::wait_idle` from 10 s to 60 s. The tray update test is subtler. It relied on a 300 ms server delay to keep the first request pending while the second click arrived, and that fails on a slow runner. `TestHttpServer` will get a `release_held()` that sets a flag, which the wait predicate checks, and wakes every held answer. The test will hold the manifest answer for an hour, wait until two requests are seen, and assert that no `update-available` event has come yet. Only then does it release, wait for idle, and check the events. That pins down that the second check starts while the first is still held.